When a project export refers to a type that the file never declares, usually a type from a library the export leaves out (for example a namespaced one like JSON.Variant), the import stops with "unknown type" and the project can't be brought in at all. Such projects should import anyway. Each variable of an undeclared, well-formed type should be kept as an opaque value without members, and the user should get one message per such type saying how many variables it affects. That message is a remark normally and an error in strict mode. Unknown programs, malformed names and ARRAY still stay errors. Located variables inside programs should also end up as top-level variables at their address.

Today TypeResolver::ResolveNamed asks the registry for a name. For anything that is neither declared nor a standard function block, FindOrAddStandard reports "unknown type" (or "unknown program") and returns null. So a single library type fails every variable that uses it. That is too strict for exports that leave libraries out. The shape and size of such a type is genuinely unknown to us, but losing the whole import over it helps nobody.

I'll let the registry keep a library entry for a name that is a qualified identifier: dot-separated identifiers, not ARRAY, and not asked for as a program. The resolver treats that entry specially. On first use, UseLibraryType lays out an empty composite under the name as first written and gives it kLibraryTypeSize, which is one word (2 bytes) at alignment 2, since an empty structure takes that much. On every use it counts the use and keeps the earliest line. I considered failing per variable and just skipping it. I rejected that because the user wants the rest of the structure's layout to stay stable, so a placeholder of fixed size is better. Reporting is moved out of resolution into ReportLibraryTypes(strict). That way there is one message per type, sorted by first line, with the count of variables kept, and strict mode turns it into an error.

Alongside this, BuildComposite needs to know whether it is building a structure, a function block or a program. A plain bool can't tell program apart from structure. I'll pass a CompositePlacer::Kind, because the placer probably leaves a program's located variables out of its structure. VariablePlacer then needs to look up the program declaration to place those located variables at top level, once per program. ProgramDecl gives it that lookup.

Tests should pin down several cases. A variable typed JSON.Variant imports as a 2-byte member-less composite, and two uses give "its 2 variables are kept". The message is an error only when strict. An unknown program still fails. A name that isn't a valid identifier, or ARRAY, still gives "unknown type". The layout appears once, under the spelling of the first use, even when the name is written in different case.